The catalog set detail view shows a set's facts and actions, but it gives no way to reach its building instructions. Users who browse a set in the catalog should see its instruction booklets right in the detail: each booklet with its cover and a link to the PDF, plus a link to the set's page on LEGO.com. The detail should show that booklets are being looked up while the look-up runs. This saves a trip to the web to find the manuals.

Today the detail's column holds the facts, a divider and the actions, then a stretch. The view model now offers the booklet list, a loading flag, an instructionsChanged signal, loadInstructionsIfNeeded and an optional instructionsPageURL. The view has to present all of this. I'll place an InstructionsSection after the actions and before the stretch. It shares the hero's image cache for the covers and gets its title, link and loading texts as translatable qtTrId strings. It receives the page URL once at build time, since that URL depends only on the set number and the host setting. I'll start the look-up only when the section's appeared signal fires, not in the constructor. That way a detail that is opened but never scrolled to doesn't cost a network request. The model already refuses a look-up while one runs, once booklets are found, or for a pre-2016 set, so the view doesn't need to check the year itself.

updateInstructions maps each model Instruction into a section Booklet: its title, the PDF URL fully encoded, and the cover image URL. It then sets the loading state. One signal covers both the start and the end of a look-up, so one slot is enough. The page URL may be absent when the host setting is invalid, and the section should probably hide the link then; that needs a look. A test should pin down three things: appearing triggers exactly one look-up, the booklet mapping keeps the order and the fields, and the loading indicator turns off after either success or failure.